Several test and source files are not laid out the way the project's formatter lays them out. Long calls and expectations are wrapped by hand, short case tables are spread or packed differently from the formatter's choice, and one trailing comment has extra padding. Because of this, running the formatter over the tree produces a pile of unrelated edits. Those edits then get mixed into real changes and make review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

This file holds unit tests for the operations layer. They cover `FilterCharacters`, `GetFileNameFromPath`, failure reporting for the Word routines, the line operations, and the story walk. The logic is fine. The problem is layout. Several statements were wrapped by hand in ways the formatter would not choose. The `NonAlphaNumericKeptCharacters()` expectation breaks in the middle of the argument list, with `true` dangling on its own line. The `for` loops over routine names and header pairs split their braced lists at arbitrary points. Some case tables put one entry per line where the formatter packs them, and others pack them where it spreads them. The `typed` member of `FailureCase` also has its trailing comment padded to line up with the one above it.

These spots drift from the formatter's output, so anyone who formats a touched file gets a noisy change unrelated to their work. The other affected files have the same kind of drift. These include the rich-case table, the `RemoveNonAlphaNumeric` wrapper, the folder-button test, and the file-format and file-name tests. The fix is to accept the formatter's layout everywhere, so that reformatting is a no-op afterwards.

I considered guarding the hand-aligned tables with formatter off/on markers to keep their column layout. The tables are small, though, and the formatter's packing of them is still readable. Markers would also leave islands where drift can quietly grow back. Accepting the output is simpler and keeps the rule uniform. I also won't hand-tune the results. Where the formatter puts every case of a table on its own line, as for the `ADocumentThatDoesNotOpenIsReportedOnceAndQuit` routines and for the rich cases in the other file, I leave that alone. Where it bins several short cases onto one line, as for the `GetFileNameFromPath` cases and the cell-end cases, I leave that too. The same goes for the trailing comment: I drop the padding, since the formatter evidently doesn't align it.

The edge cases are all about not changing meaning while moving text. The string literals carry escapes such as `\x0b`, `\x0c`, `\x07`, `\u00a0`, `\r\a` and `\f`, and every one must survive byte for byte. In the rich-case table, some expected texts are split across adjacent literals that the compiler joins, so rewrapping must not insert or drop anything between those pieces. The structured bindings in the range-for loops, `[routine, header]` and `[path, name]`, must still bind the same pairs in the same order. Trailing commas in the initializer lists are harmless either way, but the element order and count must stay as they are. The `<< path.toStdString()` and `<< c.name` diagnostics must stay attached to their expectations.

Everything else that needs to change is more of the same across the files listed above, including the one source wrapper. I shouldn't touch any names, values or assertions while I'm there. If the formatter's configuration changes later, that is a separate matter.

No new test is needed. The check is that the existing suite compiles and behaves the same, with the same case counts and the same expectations, and that running the formatter again over these files leaves them unchanged. A quick way to confirm nothing semantic moved is to compare each file before and after with whitespace ignored. Only line breaks and spacing should differ, and the literals should stay character-identical.